The platform host has no sound channel. The game core cannot ask the host to play, loop, stop or quieten a sound, so the game is silent. The virtual host used in tests also gives no way to check which sounds the game would play. Both hosts should offer sound. Tests should be able to see every sound request, including its volume, and to make a device or file fail on purpose.

Today the host interface gives the core a socket and a lobby link, but nothing for sound. The test host records lobby traffic in FakeLobby and socket traffic in FakeSocket, so sound should follow the same pattern. I add a pure virtual `Sound()` returning a `platform::SoundDevice` to the host interface. QtHost returns a real `QtSound` that logs through the host's `Log`. VirtualHost returns a `SoundRecorder`. I reshape the `DefaultWindowProc` continuation line while I am in this file. The recorder does not play anything. It keeps an ordered list of requests holding the path and looping flag, plus the attenuation last set while that request was current. That lets a test ask what played and how loud it was, instead of inspecting device state.

The edge cases come from how a real device behaves. `Open` can fail when `noDevice` is set, and `Play` then returns false. A path in `missing` also fails, and the failed request is not recorded. Every successful play resets attenuation to 0, because a freshly loaded buffer starts at full volume. `Stop` clears `playing` but keeps the history. A device that loads in the background can fail after `Play` has returned true, so `FailLater` clears `playing` and reports the current path through `OnSoundFailed`. Tests should pin down volume carrying over to the current request, the counts of opens and stops, and how the core handles both kinds of failure.